Confirming an invoice on the invoice entry screen should report it to the service first, wait out the query countdown and the "Feldolgozva." notice, and only then ask about printing copies. The reporting scenario test should follow that order.

The scenario today starts the screen and enters a header for "1001" and one line "01" with quantity "2". It then calls confirm(). After that it presses Enter ten times for the countdown's half seconds and once more to dismiss " Feldolgozva. ", then leaves and checks the log with BIZONY. Because printing is meant to come after reporting, a single confirm() no longer fits the flow. I expect it currently bundles line confirmation with whatever follows, probably the copies prompt, and that needs a look. I split it into confirm_lines() before the countdown and copies() after the processed notice. That way the keystroke sequence matches the new screen order, and I avoid hiding the ordering inside one helper.

Both helpers belong to the fixture, so I add or reshape them there. I also check whether other scenarios call confirm() and whether they still expect printing first. The test should pin down the order: reporting, querying and the logged DONE all happen before any copies are asked for. The data document should still be validated by the service's data schema.